The sources are formatted by hand and it shows. Include lists are in no consistent order, some lines run well past the column limit the rest of the code keeps to, some short free functions and if/else bodies are squeezed onto single lines, and long test-data rows and stream chains are wrapped in whatever way the author chose. The whole tree, the window test file included, should follow the project's formatter settings so that later changes carry no incidental reflow. Behaviour must stay exactly the same.

In this test file the Qt headers come before the POSIX ones and are not in order among themselves: QTimer sits ahead of QElapsedTimer. The helper `field` is a one-line free function. In `readFromMaster` the if/else that appends bytes or waits five milliseconds is written with both branches on single lines. Several lines go past what looks like a 100-column limit. The clearest is the expected message for the missing port, "Not able to open COM03\r\n/dev/nothing-here: No such file or directory". The guarded QCOMPARE on "Please enter a valid Comm number." and the key click inside `r.clock.onTurn` also run long. The key-filter data rows and the duration-correction rows are each wrapped in a different hand-chosen way.

None of this is a bug. It is drift. Every later edit that goes through the formatter would reflow these lines along with the real change, and that noise hides what the edit actually does. The other files have the same problems: the window source and the command-line test have unsorted includes, and all three have overlong lines. So I want to bring the whole tree into line in one pass that contains nothing else.

I will run the formatter over every file as configured and accept its output. I will not fix only the worst lines by hand. A partial, hand-picked cleanup would still leave files that the formatter rewrites on their next edit, so the problem would come back. Some of the output looks odd. Each `QTest::newRow` in the key-filter data now puts every streamed operand after the first on its own line. I will still not hand-tune it or fence it off with formatter-off comments, because exceptions are exactly what lets drift back in. The duration rows go the other way: the row name stays alone on its line and both string lists share the continuation line, which reads better than before.

The one change here that could matter to the build is include order. The system headers fcntl.h, pty.h and unistd.h now come before the Qt block, and the Qt headers are sorted. In the window source, QSaveFile, QSignalBlocker, the classic layout header and the replace calculator header all move. Nothing in these headers probably depends on what came before it, but a header that only compiles because of an earlier include would break here. So a full build of every target is the real check, not a read-through. I also need to see that splitting string literals across lines keeps the same concatenated text. One example is the "Original Sequence ends with Modifier ID Sequence" message, which now continues on a second line in the command-line test. Adjacent literals concatenate, so the expected message does not change.

The in-class one-line members that fit within the limit stay as they are, such as `okVisible` in the status view. Of the short functions that fit, only out-of-class ones like `field`, `ProgramCaption` and `settingsFilePath` get expanded. That matches a setting that allows short functions only when they are inline. So what I see across files is consistent with one configuration and not with mixed manual edits.

No new test is needed, since no logic changes. What has to hold is that the existing suite passes unchanged: the key filters, the duration corrections, the port hand-over, and the pseudo-terminal run through the Qt serial backend. Running the formatter in check mode over the tree should then report no changes, and that is the lasting guard against new drift.